The record-file and journal types that the catalogue code depends on live in the platform namespace and headers. Platform also holds unrelated things such as the I/O fault hooks, run-time errors and failure types. The record file, its companion file and the rollback journal are a storage concern of their own, and they are being moved to a storage namespace with their own headers. The catalogue product code and everything that calls it should use the storage names, with no change in behaviour, so the build stays whole once the platform names for these types are gone.

The product module opens its file through open_products, which calls the record file's open with kProductSize. The functions product_file_full, cat_in_prod, Insert_Product, Delete_Product, carry_category_rename and delete_category_products all take the record file by reference, and the last two also take an optional Companion pointer. Each of these names the type as platform::RecordFile or platform::Companion. Now that those types sit under storage, every one of these spellings has to become storage::RecordFile and storage::Companion. The logic stays as it is: renumbering, sorting, inserting, deleting and the category carry keep the same bodies.

I could add a namespace alias or using-declarations in platform so the old names keep compiling. I'd rather not. A shim would keep the old layering alive and hide places that still lean on it. Renaming each use outright makes the dependency on storage plain to see. The edit is mechanical, so the risk is low.

Other files have to follow. The product header's declarations must match these definitions, including the Companion defaults of nullptr, and it must include storage/record_file.hpp instead of the platform header. The record-moves header declares is_full, replace_records_from, insert_record and the rest. It moves to storage/record_file.hpp and storage/rollback_journal.hpp, and its comment about the rollback journal should point at the new path. RecordFileFull still derives from platform::InternalError, because failure types stay in platform. The same goes for platform/failure.hpp, io_faults and runtime_error. The shipper, payment and vendor modules probably need the same rename, and I still need to check them. The bulk-operation tests build RecordFile in on_open lambdas, so those must use the storage name too. They also include a staged-change header in place of the platform rollback-journal header, and I need to confirm that the header exists in storage.

For testing, the compiler catches most of it: any leftover platform::RecordFile fails to build once the old header is gone. Beyond that, the existing bulk cases should still pass unchanged. Those cases cover sorting and renumbering products, inserting at 0, at 3 and at 7, deleting at 0, at 3 and at 6, renaming a category and deleting a category's products. Passing them shows the rename changed no behaviour, including the all-or-nothing journal path under faults. A last search for "platform/record_file" and "platform::Companion" across the tree makes sure nothing refers to the old names.